When a measured stress–strain curve already bends at its first readings, the initial tangent we derive comes out far too low. Today it falls back to a secant through the origin and the first point whenever no reading lies below 5 % of the peak. For a hyperbolic undrained compression curve read every 0.05 % strain, that secant reads the undrained modulus about 13 % low, and derived parameters such as Gur/suA inherit the error. The initial tangent should recover the true origin slope for such curves.

InitialTangent currently skips points with non-positive strain and fits a least-squares line through the origin over the readings below 5 % of the peak. The first reading always enters that fit, even when it is already above 5 %. So for a curve whose first reading sits at 13 % of the peak, the result is just the secant to that single point. On a curve that bends from the start, that secant lies well below the real tangent. I also want to skip points with non-positive stress, because a ratio of strain over stress only makes sense when the stress is positive.

Collecting more readings near the origin is not an option, because the data is what was measured. What I can do is fit the hyperbola of Kondner (1963), ε/q = 1/Ei + ε/qa. In transformed form it is a straight line, ε/q against ε, and its intercept is 1/Ei. I fit it over the positive readings below half the peak, using FitLine, and require at least three points. I take 1/intercept only when the intercept is positive. I floor the result at the secant to the first point, since a real tangent cannot lie below that secant. If two or more readings sit at or below 5 % of the peak, the existing through-origin fit stays first, so well-sampled curves keep their current behaviour. If the hyperbola cannot be fitted, I fall back to the one-point origin fit when exactly one reading is low, and otherwise to the first secant. That order keeps an answer for every curve that has at least one positive reading.

I still need to look at how FitLine reports failure, since I rely on it returning nothing or a usable intercept. The test should use an exact hyperbola with Ei = 30000 and qa = 100, read 201 times at 0.05 % strain steps. It should check that the ngi_adp Gur_over_suA equals Ei/3/suA within a tight tolerance, which proves the secant error is gone.